The uninstall tests have their own helper that turns a UTF-8 literal into bytes of a given code page. The shared test harness has a near-identical routine, hardwired to code page 936, for its GBK expectations. One conversion routine should serve both places, so the two copies cannot drift apart.

Today the uninstall test helpers define InCodePage. It converts UTF-8 to wide characters with MultiByteToWideChar, then to the target code page with WideCharToMultiByte, and trims the trailing terminator. AnsiText calls it with CP_ACP. The harness has Gbk, which repeats the same body with a fixed constant of 936. The cause is plain duplication. The general routine belongs in the harness's text section, since it is not specific to uninstalling. I keep the same edge behaviour as today: when the conversion length is zero, the result is an empty string rather than a resize to -1.

In the harness, I generalize the body into InCodePage and reduce Gbk to a thin caller, not the other way round. Then I delete the uninstall copy and its declaration, point AnsiText at harness::InCodePage, and switch the test file's using-declaration from uninstall_test to harness. Other callers of uninstall_test::InCodePage probably need the same switch, so I should search for them. The existing GBK and ANSI byte comparisons should still pass unchanged. That pins down that the merged helper behaves identically.